The local exchange's bookTicker endpoint refuses any request that carries a `symbol` parameter, so it only answers the all-symbols form. Clients that ask for one pair's best bid and ask, as they would against the real exchange, get an error. The endpoint should answer a single-symbol request with that symbol's ticker and report an unknown symbol as an invalid symbol. Requests with `symbols` may stay unsupported.

Today Route answers /api/v3/ticker/bookTicker with -1101 whenever either `symbol` or `symbols` is present, and otherwise returns the full list from ex.BookTickerJson(). I want to keep rejecting `symbols`, but serve `symbol`. For that I add an overload, Exchange::BookTickerJson(const std::string&), that returns the one ticker object, or nothing when the symbol isn't served. Route then maps nothing to 400 with -1121 "Invalid symbol." and a value to 200. To keep the single and full forms byte-identical per symbol, the per-symbol object should come from a shared WriteTicker helper that runs with mu_ held, rather than from a second hand-built serializer. The empty-book switch applied by Served should probably apply on both paths as well.

Weight is the other part. A single-symbol ticker probably costs less than the full one, so RequestWeight needs to know whether `symbol` was sent. In HandleRest, AddWeight currently runs before the params are parsed. I move the parse of the query and body ahead of the weight call and pass whether `symbol` is present, then fetch faults afterward. The rule that every request weighs still holds: weight is still taken before any rate-limit or fault answer. RequestWeight's signature changes with this, so every other caller needs a look. Tests should cover a known symbol returning a single object, an unknown symbol returning -1121, `symbols` still returning -1101, and the weight charged in each form.